A few type names in the codebase break its naming convention. Classes such as ClFileSystem, ClConditionDlg, ClTestStandin and ClExportApp carry a "Cl" prefix. The path-style enum, the fake file system, the recording message box and the scripted condition view used by tests, fuzzers and benchmarks have no prefix at all. That makes it hard to tell types apart from other names and sets a muddled example for new code.

These four types should be renamed so that classes take the class prefix and the enum takes an enum prefix. Every use should be updated to match, and behaviour should not change.

This fuzz target runs four checks on one input. It checks the path helpers, the output-path checks, the folder-chain creation and the condition dialog. The checks are written against `PathStyle`, `FakeFileSystem`, `RecordingMessageBox` and `ScriptedConditionView`. The dialog it builds is `ClConditionDlg`, and the fake file system implements `ClFileSystem`. So one short function mixes names that follow the project's prefix convention with names that do not. The app-services struct is already called `StAPPSERVICES`, so the convention covers structs and enums as well as classes. The enum and the three test doubles are simply the ones left behind.

The fix is a pure rename. `PathStyle` becomes `EnPathStyle`. `FakeFileSystem`, `RecordingMessageBox` and `ScriptedConditionView` gain the `Cl` prefix. I considered adding aliases under the new names and keeping the old ones, but then both spellings would live on side by side, which is the inconsistency I want to remove. The enum is declared in the file-system interface header, and the doubles are in the test doubles directory. Renaming at the declaration and following the compiler errors is simpler and leaves only one name.

Only type names change. The enumerators `Windows` and `Posix` stay as they are. So do the public members the fuzzer touches (`files`, `folders`, `created`, `typed`, `AddFolder`), the `kNotEnded` constant on the scripted view, and every function name such as `FolderText`, `HasValidPathChars` and `CreateFolderChain`. The fuzzer's logic does not move. Flag bit 1 still picks the Windows style, and bits 4 and 8 still seed an existing file and folders. `PassesPathChecks` still needs a drive letter, a colon and a backslash in the first three bytes on Windows. `FolderReady` still accepts a chain that created nothing. `kCapacity` stays 261. The input and the checks are identical; only the spelling of the types differs.

Much more than this file has to change. The header's `Style()` signature and the enum declaration change, along with the fake file system class and its constructor default. The dialog test fixture needs its `Make` parameter, its `UseWindowsPaths` helper, its members and the `kNotEnded` reference updated. The rewrite benchmark, the other fuzz target that seeds the remembered-path file, the path-helper tests and the app test that builds a Windows-style fake all declare these types too. The platform implementations that override `Style()` probably need the new enum name as well, and that still needs a look. While in the header, I want to note where the interface is implemented and how it is passed in, so the next reader can find the concrete file systems and the test double.

One thing to watch is that a rename must not capture an unrelated identifier that happens to contain the old text. I'll rename by whole word and then let the build point out anything missed, rather than trusting a blind text replace. The Shift_JIS strings in the tests must also come through the edit byte for byte. Several of them exist precisely because a second byte is 0x5C or looks like "|", and re-encoding those files would silently break the cases the tests rely on.

For verification, the proof is that everything builds: unit tests, both fuzz targets and the benchmark. The existing test suite should then pass with no change in expectations, since no assertion is edited and only type spellings move. I don't need new tests for a rename. Running the fuzzers briefly on their existing corpus confirms the targets still link and the harness behaves as before.